The campaign window lists every file of a survey folder with its header fields, but the list cannot be worked with like a normal table. Clicking a column heading should sort the rows by that column, and a second click should reverse the order, with the heading showing the direction. Ctrl+F should open a find box where Enter moves focus to the matching row. Ctrl+C should copy the selected rows as tab-separated text. Without these, a large campaign is hard to scan and hard to paste into a spreadsheet.

Today the campaign window test fixture opens a folder and checks cells and row counts. It also covers edits, fills and pastes saved through tzrhdr set. I want one test that covers the three table behaviours together, because they interact. After a sort, the find has to locate the row where it now sits, and the copy has to take the focused row's actual content, not its original index.

For sorting I send WM_NOTIFY with an LVN_COLUMNCLICK header for IDC_CAMPAIGN_LIST on the antenna-height column. I send it twice. The first click should put "0.000" at row 0 and the second "7.500". Those are values the written campaign probably contains, and the values are compared as text exactly as the cell shows them. After the second click the header item should carry HDF_SORTDOWN, so the arrow follows the state and does not just flip the data. The sort comparison probably has to be numeric where the column is numeric, so it needs a look when I write it.

For find, Ctrl+F on the list should reveal an edit control, IDC_FIND_TEXT. I type "cs007" in lower case and press Return. The focused item must then be S007123A.TZR, which pins down that matching ignores case and that focus moves to the hit. Ctrl+C on the list must then put text on the clipboard that begins with "S007123A.TZR" and a tab. That makes the file name the first column and the separator a tab. The new control ID and the accelerator handling have to exist in the window code and resources.